When an elevated install finds an existing record file that other users can change, it takes that file over and protects it. Someone who could change it may still hold an earlier handle and loosen its permissions again afterwards. An elevated run should refuse such a record and change nothing.

Today OpenRecord handles an existing record in an elevated run by saving its descriptor with DescriptorOf and protecting it. It only refuses links, multi-name files, folders and paths that don't name a plain file. Protecting a file others could already write doesn't help, because anyone who could change it may have opened it before and can reset its DACL later. So before the protection branch I refuse when protection applies, the file wasn't newly opened, and IsTrustedObject(file) fails. I close it and return kRecordRefused, so the caller's existing refusal path runs and nothing is made.

The header comment for kRecordRefused and the comment at the caller need to mention this case. The elevated-run test can no longer pre-make the record open to everyone. A test should instead check that such a world-writable record makes the elevated run refuse and leaves everything unchanged.